The lumhost subcommands are defined in two places today. Each command is a free function, such as the list command taking a library path and a json flag, and the argument parsing that calls it lives elsewhere. Adding an option means editing both places, and the checks on option values sit inside the command bodies instead of running while arguments are parsed. I want each command file to register its own subcommand with the CLI parser, including its options, help text and value checks. The list command should behave exactly as before: it needs a library, has a --json flag, and prints the same output.

Right now `listCommand(libraryPath, json)` is public and returns an int that is always 0. Some central parser has to know its arguments and forward them. The other command files are moving to a pattern where each one exposes a single registration function that takes a `CLI::App&`. There is `addValidateCommand`, a render registration, and a shared `addLibraryArgument` helper that adds the positional "library" option and runs `findLibrary` as a transform. For list I will follow the same shape. I will move the body into an anonymous-namespace `list` that takes a small `ListOptions` struct holding the path and the json flag. The early return after the JSON dump becomes a plain `return`, since nothing ever signalled failure through that 0. Errors still come through exceptions such as `requireDescribedModules` or the `LoadedLibrary` constructor, so the exit-code handling probably stays in the top-level caller. I should check that.

In `addListCommand` the options struct has to outlive the registration call, because CLI11 binds option targets by reference and runs the callback later. So I keep it in a `shared_ptr` that the callback lambda captures. A plain local would dangle. Unlike validate, the library argument here is marked `->required()`, because list cannot do anything without a library. Validate has `--list-checks` and so leaves it optional. `pinLine` stays public, probably because another command prints pins with it. It moves below the anonymous namespace only so that `list` and its helpers stay file-local.

The header `commands.h` needs to swap the `listCommand` declaration for `addListCommand`, and the main parser setup must call it in place of its own list wiring. It also needs `<memory>`. Tests should check three things. A `list` with no library fails during parsing. `list --json` emits the same keys as before (library, audioScale, modules with id, side and pins). A library name is still resolved through `findLibrary`.